The main window's undo/redo for the input box keeps its state in three loose members: an index, a list of texts, and a separate count that must always agree with the list. Every place that records a new text, moves through history or enables the Undo/Redo menu items repeats the same index arithmetic. That makes it easy to leave the count stale or index out of range. I want the history kept behind one small interface so the window only adds a text, steps back or forward, and asks what is current. The user-visible behaviour must stay exactly the same.

Today FormCreate seeds the history by hand. It sets UndoIndex to 0, makes Undos a one-element list with the current input and sets UndoCount to 1. InputChange compares the new text with Undos[UndoIndex]. When it differs, it increments the index, truncates the list to drop any redo tail, appends, and sets UndoCount to UndoIndex + 1. ActionUndoRedoExecute adds the action's data (a signed step) to the index and rejects anything outside 0..UndoCount-1. UpdateUndoMenu derives both enabled states from the same index and count. RWSettings checks Undos.empty() to decide whether the window is already initialised. So the same invariant is spread over five functions, and UndoCount duplicates the list size.

I'll move all of this into one history object owned by the window. It needs Reset with an initial text, and Add, which returns whether a new entry was stored so InputChange only refreshes the menu on a real change. It also needs Move with a signed step, returning false when out of range, plus Current, CanUndo, CanRedo and Count. RWSettings' empty() check becomes Count() > 0, which keeps its meaning, and the member declarations in the header need replacing. I'm not adding a size limit or merging of entries, because the goal is purely structural.

Tests on the object should pin down several things. After Reset, Count is 1 and neither undo nor redo is possible. Adding the current text again is a no-op that returns false. Adding after an undo discards the redo tail. Move by plus or minus one at either end fails without changing Current. A default-constructed object reports Count 0, which is what the RWSettings guard relies on before FormCreate runs.